The backup code has two nearly identical routines that read the local clock and format it: one for backup file stamps and one for human-readable timestamps. They differ only in the format string. This duplication invites drift, for example a fix to one but not the other. The wanted outcome is a single path for formatting the current local time, with no change in output.

Right now `Stamp()` and `LocalTimeText()` each call `std::time`, fill a zeroed `std::tm` through `os::LocalTime`, and `strftime` into a 32-byte buffer. The only difference is the pattern: "%Y%m%d-%H%M%S" for backup names and "%Y-%m-%d %H:%M:%S" for display. I'll fold both into one anonymous-namespace helper that takes the format. `LocalTimeText` stays a public one-liner over it, so its callers need no change. The stamp pattern becomes a named constant next to `kStampLength`, so the 15-character length and the format it describes sit together. `ParseBackupName` relies on that length, so keeping them adjacent helps. I'm not adding a generic public time-format API; nothing asks for one, and keeping the helper internal keeps the surface small.

Edge cases: both formats produce well under 32 characters, so the buffer is still enough. The helper trusts its callers, and every caller is in this file. I'll inline the `std::time(nullptr)` call into the `LocalTime` call; the behavior is the same. `BackupDatabase` switches to the helper with the stamp constant, and its collision suffix loop is untouched. A test should check that a new backup name still matches the database-stamp.pdb shape that `ParseBackupName` accepts, and that `LocalTimeText` still returns the dashed-date, colon-time form.